In the price-list management window, "Aggiorna" only does something for lists whose update file is a `.LIS` settings file. Lists described by a `.TRL` descriptor, which the Pevrando updater handles, and lists updated by a library (`.DLL`) are silently ignored. The window also gives no visual hint of a list's kind. It does not reload its contents when it is shown again.

While a list is updated or deleted, the article grids keep showing prices with the user's discounts, mark-ups and promotions applied. They should show the plain list prices at full precision. The user's own switches must come back afterwards, however the work ends.

Today `BitBtn1Click` takes the file in the DLL column and calls `runImport` only when it ends in `.LIS`. `runImport` calls `BeforeUpdate`, runs `ImportProgram` with the settings file and `DirPrgLoc` from `DirPrg`, and warns if it could not start. Anything else does nothing. `FormShow` fills `ListView1` from `LIS00.DBF`, and only the constructor calls it. Neither the update path nor the delete path in `BitBtn3Click` touches the session's price switches. So the grids behind the dialog keep recalculating with whatever discounts and promotions the user has switched on, while the supplier tables change underneath them.

I want one entry point, `runUpdate(program, file)`, and I will classify the file by its upper-cased extension after the last dot, through a small `updateKind` helper. `.LIS` and `.TRL` both go through `RunAndWait` with the file name and the workstation folder. The click handler picks `UpdaterProgram` for `.TRL` and `ImportProgram` otherwise. `.DLL` lists are run through `printing::RunPrintModule` from `DirPrg`, the same mechanism that runs a library's "Go" for print modules. A library that fails to load or throws should not leave the tables closed, so I catch everything there and let the rest of the function reopen them. `runImport` stays as a thin wrapper so existing callers keep working.

For the prices I use the new `core::SessionSwitchesGuard`. I create it before `BeforeUpdate`, set all switches off except precision, and let its destructor write back the saved switches and call `RefreshGrids`. That covers an early return, a failed start and an exception alike. Hand-written save/restore code in both handlers would miss the exception paths. `Settings` may be null when a host does not supply it, so the helper returns no guard in that case. The main window must pass `UpdaterProgram`, `IconFolder`, `Settings` and `RefreshGrids`. Its `RefreshArticleGrids` should also re-sync the view actions' check marks, so the menu agrees with the switches while they are temporarily forced.

Icons come from `listIcon`. A `.DLL` list looks for its own base name with `.ico`, with backslashes normalised first because the stored path may be Windows-style. `.LIS` and `.TRL` lists look for `Factory.ico`. The search tries `DirPrg` and then `IconFolder`. When no file exists, I fall back to a standard style icon: detailed-view for libraries, folder for the rest. For reloading, I override `showEvent` and call `FormShow` only on non-spontaneous shows, so restoring a minimised window does not re-query. The first show will query again after the constructor did; that is cheap and harmless.

Edge cases include an empty file name or one without a dot. These give an empty kind, which runs nothing and does not warn. Note, though, that `BeforeUpdate` and the switch change still happen, whereas before such rows were skipped entirely. Mixed case and surrounding spaces are handled by trimming and upper-casing. `.trl` must map to the updater and not the importer.

Tests should pin down several things. `updateKind` must handle case, whitespace and missing extensions. A `.TRL` row must launch `UpdaterProgram` and a `.LIS` row `ImportProgram`. A throwing library must not propagate out of the dialog. After an update or a deletion, including one that throws, the five session switches must equal what they were before, and the refresh callback must have run both on set and on restore. The icon lookup should prefer `DirPrg` over `IconFolder` and fall back when neither has the file.